The coach's memory and report headers sit in directories that do not match what they hold. The session loop reaches coach-only state through globals and checks a coach_setplays option before every setplay handler. I want the headers under report/ and session/, and the session code handing its memory explicitly to the calls that need it. Setplay handlers on sight and player-sound messages should be invoked directly. The aim is to make the ownership of memory clear across the session, replay and test code.

Today this session file includes coach/report.h, options/Memory.h and session/commands.h. It calls Eye(TRUE) before the signal loop and Done() on ST_Think. It gates SetplaySightHandler and SetplayPlayerSoundHandler on Mem->coach_setplays. The replay frame code also casts a PositionInfo* to CoachInfo* and checks the same flag. The header moves to report/report.h and session/Memory.h go together with the same edits in the fuzz, bench and test helpers. The replay side moves to coach/MemCoach.h, and IncorporateFrame takes a CoachInfo* directly. I'll pass Mem into Eye and Done rather than have them reach the global. The loop still tests Mem->shutdown, so the global stays here for now. The session/commands.h include seems no longer needed once those signatures move. I should confirm where Eye and Done are now declared.

Dropping the coach_setplays guard means every sight and player sound now calls the handlers. Any opt-out probably has to move inside the handlers if it is still wanted, and I need to check that. Tests should pin down that sight and player-sound datagrams still reach the setplay handlers. They should also check that ST_Think still ends the cycle through Done(Mem), and that the fuzz and test targets build against the new header paths.